The settings record that names the user's data folder is written with whatever permissions the process umask allows. Under a permissive umask, other users on the machine could read or change it, and so could change where the program looks for its data. The file should be readable and writable only by its owner, and any folders made for it only by their owner, whatever the umask.

Today writeSettingsRecord probably creates the file and its parent folders through ordinary Qt calls, so their modes come straight from the umask. With a umask of 0 the record and the config folders end up open to everyone. I am already giving database copies, file copies and new databases owner-only modes through helpers like createPrivateFile and makePrivateFolder. Because the record points at that data, it should follow the same rule. Setting permissions after the write would leave a window in which the file is open, so the file should be created private from the start. The same goes for every folder made on the way, not just the last one. Folders that already exist probably should not be touched.

The test sets the umask to 0, writes a default SettingsRecord into a fresh temporary directory under config/Ovra/, and restores the umask at once. It checks that the write succeeds and that the file's Qt permissions are owner read and write only. Both config and config/Ovra must be owner read, write and execute only. Qt reports the user bits alongside the owner bits, so the test compares against both.